Comparing two versions of an analysis handles renames badly. When a factor or conclusion is renamed, even by a change of letter case, it shows up as one removal and one addition, and any mark, weight or comment change on it is lost. Worse, every conclusion that couples a renamed factor reports those couplings as lost and regained. Renamed entries should be recognised, reported once with their old name, and keep their other changes. The comparison should also give the old and new comment text, the project comment, changed headings, per-kind counts, and the couplings of added and removed conclusions.

Right now CompareFactors and CompareGuidelines pair entries through PairByKey, which matches the trimmed names exactly, namesakes in order. Whatever is left unpaired becomes Added or Removed. Comments are reduced to a bool from SameCommentText. NamedCouplings turns each conclusion's couples into pairs of factor names, and Lacking compares those name pairs. So a factor renamed from "brand" to "Brand" is reported as removed and added. Any conclusion coupling that factor reports the coupling under the new name as gained and under the old name as lost, even though nothing about it changed.

I want a second pass over the leftovers. The name match stays first, so exact namesakes still pair as before. For each unpaired older and newer entry I compute a score. It is 1 when the comments' plain text is equal and not blank. Otherwise it is a NameLikeness, which is one minus the case-folded edit distance over the longer length. Only scores of at least 0.5 become candidates. I take them greedily, best score first, with ties broken by older position and then newer position, so the result is deterministic. An optimal assignment would be more than this needs. The likeness can stop early: when the length ratio is already below the floor it returns that ratio, and it returns as soon as every cell in a row exceeds the edit budget, because beyond that point only which side of 0.5 the score falls on matters. After the rename pass the pairs must again be in newer order. I sort an index vector and carry the Renamed flags along with the pairs so they stay aligned.

For couplings, comparing names cannot survive renames. Instead I key each factor by identity through a TFactorMap: a paired older factor maps to its newer position, and an older-only factor gets a negative key, -1 less its position, so it cannot collide with a newer position. CompareFactors records each pair as it goes, including renamed ones. This means factors must be compared before conclusions, which CompareProjects already does. Names are resolved only when a coupling is reported: the newer name where there is one, the older name otherwise. Added and removed conclusions can then reuse Lacking against an empty list to list all of their couplings as gained or lost.

Edge cases follow from this. Blank comments must not count as "saying the same", or every pair of uncommented leftovers would pair up. The type still separates factors, because pairing runs per SWOT type. A case-only rename now folds to likeness 1 and is reported as Renamed. Renamed entries are always reported, even when their mark, weight and comment are unchanged. The check for a mark or weight change has to cover Renamed as well as Changed.

Other parts must change too. The header needs the Renamed value in TDifference, an OldName field, an optional TCommentChange in place of the bool, and Paired, CommentChanged and count helpers. The difference structs need default member values, since I fill them field by field. The text and JSON outputs need to word renames. CompareProjects also fills ProjectComment, HeadingChanges for labels 1 through TLabels::Count, and the counts via a Count template. The remaining output paths probably need a look to cover the new fields.

Tests should pin several things. The brand/Brand case should become one rename. An existing ordering case used S2 and S3, whose likeness is exactly 0.5; that case needs names that are not alike, or they would now pair as a rename. Beyond that, tests should cover a rename through equal comments, tie-breaking, a coupling to a renamed factor that shows no change, the full coupling lists of added and removed conclusions, and the counts.